When a sound file's header claims zero channels or a sample rate below one, the converted-read path still accepts it. It records those values as the file's rate and channel count and goes on to read and convert it. Later code then works with a rate or channel count that makes no sense. Such a file should be rejected as a damaged format, with the usual "format chunk missing or damaged" message, before any reading happens. The wording of the other problem messages must stay as it is.

In readconverted, once libsndfile has opened the file, I copy format.samplerate and format.channels straight into info->rate and info->channels with a cast to uint32_t, and the read goes ahead. Nothing checks that these are positive. A channel count of zero, or a zero or negative rate, is carried into the rest of the read. A negative value also wraps to a huge unsigned number. Anything later that divides by the channel count, or sizes buffers from these values, probably misbehaves. The fix is to check right after the open succeeds and before those assignments. If channels or samplerate is below 1, I close the handle with sf_close, set SOUND_BADFORMAT and return 0, the same way the failed-open branch just above reports a failure.

I am also tidying soundproblem. Each case currently calls its own snprintf. I want each case to pick only a message string, with one snprintf using "%s" at the end. SOUND_COMPRESSED is the one exception: it formats the format code, so it writes its own text and returns early. The strerror_r result for SOUND_UNOPENED fits this scheme, since it is also just a string. One side effect: a status the switch does not list now yields "read" instead of leaving text unwritten.

A test should feed the converted path a file whose header gives zero channels, and another with a zero sample rate. It should expect a return of 0, status SOUND_BADFORMAT, and "format chunk missing or damaged" from soundproblem. It should also check that every status still produces exactly its previous message, including the compressed one with its hex code.